When Alt+Tab gives the keyboard to a window that is kept below the others (the window manager's "below" state), that window stays buried behind its neighbours in the zone. It has the keyboard, but it is out of view. The user types into a window they cannot see.

Focusing a window through the accessibility layer should bring it into view. That covers Alt+Tab and any focus request such as AXMain, AXFocused or an application's AXFrontmost. A window kept below should leave that state and come in front of the others as it gets the keyboard. The window being typed into should always be the visible one.

Today `X11Accessibility::activate` does two things. It shows the window's desktop if that desktop is hidden, as a pager would. Then it sends `_NET_ACTIVE_WINDOW` to the root without waiting, because a client that asks for the keyboard and never takes it must not stall the keys pressed meanwhile. The window manager does give the keyboard to a window with `_NET_WM_STATE_BELOW`. It still stacks that window in the below layer, though, so Alt+Tab through a zone can land the keyboard on a window that stays behind the other xterms.

The fix belongs in `activate` itself, since every focus path runs through it. Before the activation message, I fetch the window's client record with `fetchClients` and `kKindPart`. If the window exists and is marked `below`, I send a `_NET_WM_STATE` remove of `_NET_WM_STATE_BELOW` with `kSourcePager`, and the `_NET_ACTIVE_WINDOW` message follows it. Sending the state change first should mean the window manager restacks the window into the normal layer before it handles the activation and raises it.

I considered raising the window with a configure request instead. It would probably not work, because the window manager keeps the below layer beneath normal windows whatever restack is asked for. Leaving the state is what the user effectively asked for by picking the window. The remove stays sent and not awaited, like the activation, so no key waits on it. A window that is not kept below is untouched, and so is one whose record cannot be fetched. I will bind `connection_.ewmh()` once and reuse it for both messages.

The comments need updating too. The header text for `performAction` should say that a focused window kept below leaves that state. The text for `activate` should mention both the desktop shown and the below state. The test file's opening summary also gets a line for the new Alt+Tab case.

Two tests should pin this down. The accessibility test keeps the first of two xterms below, sets `AXMain` on it through `setAttribute`, and waits for three things: the window becomes active, it is last in the stacking order, and `_NET_WM_STATE_BELOW` is gone from its `_NET_WM_STATE` atoms. The push-keys test fills zone 1 with three xterms, keeps the last one below, and clicks the first. It then presses Alt+Tab once per window. After each press it waits up to ten seconds for the keyboard to move to another zone window that is also the one in front of the zone. At the end it checks that the window kept below was among those reached.